The C++ sources do not follow one formatting style. Some files put the opening brace of functions and TEST bodies on its own line, and others keep it on the declaration line. Some wrap long signatures and assignments, and others leave them on one line. The padding inside aligned initializer tables and the spacing before the closing namespace comment also vary. The whole tree should follow one consistent style, with no change in behaviour. Mixed styles make review diffs noisy and make it harder to tell real edits apart from whitespace churn.

Right now this logging test file puts the opening brace of every function on its own line. That covers the localTime helper and each TEST, from LogLine and LogLevelTag through MultiSinkLogger and LoggerSlot. The other files I'm touching do the same kind of thing in their own ways. The config test and the log helper test put the brace on its own line. The steamvr settings parser wraps the parseIsoUtcTimestamp signature, the minDurationMs assignment and the consumed computation. Its namespace closer uses two spaces before the comment. The rest of the code, apart from the device notification test, keeps braces attached and uses a single space. The cause is simply that there is no single set of formatting rules, so each file ended up in whatever style it was written in.

I want the formatter to settle this for the whole tree instead of editing files by hand. A mechanical pass gives the same result every time and keeps the project consistent from here on. The style it should produce is clear from the code. Braces stay on the same line as function and test declarations. Lines stay unwrapped up to a wider column than the current wrapping assumes, because the single-line parseIsoUtcTimestamp declaration must fit. The closing namespace comment gets one space. Calls that still do not fit should break after the open parenthesis and put each argument on an indented line of its own. The QueryInterface assertion in the device notification test is an example of this.

Aligned initializer arrays need care. The formatter aligns the columns of brace-initializer tables such as the LogLevelTag cases and the float cases in the log helper test. When the widest entry changes, it re-pads every row. The padding between pairs will shift, but the values and expected strings must stay the same. I need to read those rows carefully after the pass so that nothing inside a literal has moved. That includes the embedded-NUL string, which is built with an explicit length of 25 bytes.

The behaviour must not change. Only whitespace and line breaks move. No tokens, literals, names or the order of test cases are touched. Comments must survive as they are, including the explanation of the missing "Z" in the ISO timestamp parser. The header and source declarations of parseIsoUtcTimestamp still need to match in everything except layout.

Beyond the files here, the formatter configuration probably needs to live at the repository root so that every directory picks up the same rules. The rest of the sources probably need the same pass in the same change, so the tree does not end up half converted. I should check whether a CI formatting check exists. If it does, I should point it at the new configuration rather than leave it enforcing the old layout.

No new test is needed, because the existing suites are the check. The LogLine stamp cases, level tag cases, multi-sink filtering, logger slot lifetime, config defaults and device notification reference counts should all pass without any change in outcome. A formatter run in check mode should then report nothing, and that confirms the tree is stable under the chosen style.